The delete log's folder under home (`.kelvane`) can be replaced by a symbolic link that points somewhere else. When that happens, appending to the delete log writes into the link's target. The append should fail instead, and nothing should appear outside. This extends the guarantee the log file already has: it is never followed through a link and never blocks on a pipe.

Today `append_delete_log` refuses a symbolic link or a pipe when either sits in the log file's own place. The test shows this with the "Too many levels of symbolic links" error and a victim file left unchanged. The folder that holds the log is probably still made or opened by path, and that would follow a link. So a link at `home/.kelvane` sends `delete_log.jsonl` into the link's target. The related changes to the store cache and atomic-file code suggest the approach: open the folder itself without following links, then create the log relative to that handle. Checking the path with lstat first and then opening it would leave a gap between the check and the open.

The test should replace `.kelvane` with a directory link to an outside temp dir. It should then expect the append to fail with exactly "create log dir: Too many levels of symbolic links" and check that no `delete_log.jsonl` appears outside. Afterwards it restores a real folder so the pipe cases that follow still run against a real directory.